List views in the editor's panels draw each visible column at its fixed width, so a list is often narrower than the space it has, with blank space on the right and no separation between columns. Users can neither pick a column nor make one wider or narrower, from the keyboard or by dragging with the mouse. Visible columns should share the list's width in proportion to their widths, with a border between header cells. The user should be able to move among columns and resize one, and the new widths should be kept in the panel's column layout.

Today the panel renderer draws a list's header and rows at each visible column's own width. The rendering test expects "Host      Port  " in the header, which is just the columns placed one after another. No column has focus, and a mouse hit on the header only says that it is the header, not which border is under the pointer. That is why the editor window cannot resize anything. I want the visible columns to fill the rectangle the list gets, each in proportion to its width, with a vertical bar drawn at each column's right edge in the header. The test should then read "Host              │Port" for the header and "host0              160" for the first row.

I will compute the spans once per draw in ColumnSpans (start cell and cell count for each visible column) and cache them per list. Hit-testing and ColumnStart can then reuse what was last drawn instead of recomputing it from a rect the caller does not have. Hit gains a border field, so a press on a header border tells the window which column to drag. SetColumnCells takes cells from the right-hand neighbour or gives cells to it, which keeps the total fixed, and writes the resulting widths back into the list's columns so the panel's layout keeps them. The keyboard paths are FocusedColumn, MoveColumnFocus and WidenColumn, with the focused column held per list in focusColumn_. The window's ColumnDrag and HandleViewKey probably call into these.

The edge cases are a column that would shrink to zero, the last column (it has no right neighbour), lists with hidden columns (indexes count visible ones only), and stale cached spans after a resize. Rounding has to give the last column whatever remainder is left so the widths add up to the list width. Separately, fields whose caption does not fit should move right and narrow by the difference. CellsFor, which is const, records that amount, so giveWay_ has to be mutable. The DrawCaption comment also needs updating: maxCols does not apply when it is negative.